The UI sources drift from the project's formatting rules. Some initializers and expressions are wrapped across lines when they fit on one, and some include lists are out of order. The layout should be consistent again so that formatting checks pass and review noise goes away.

In the DriversDialog constructor, the `heads` array of column titles is spread over six lines, one entry per line. The entries are "Way", "Response file (FRD)", an empty string, "Offset (mm)" and two more empty strings, and together they fit within the column limit the other files are held to. The cause is plain formatting drift, not a behaviour problem. Other UI files show the same drift, both ways: some expressions are joined onto one line and some over-long ones are broken, and a few includes, such as control_sync.h and QCoreApplication, sit out of alphabetical order. So the fix is to run the project's formatter over these files rather than hand-edit this one array. That keeps every file consistent with one rule set.

The array's contents, order and length stay the same, so the loop over six columns and the floor heading in column 6 behave as before. No behaviour changes, so no new unit test is needed. What should pin this down is a formatting check, such as the formatter in dry-run mode, probably in CI, so the drift does not come back.